The emulated camera core ignores the picture-correction registers. A client that switches stripe removal, lid (lens-cover) correction, NUC or bad-pixel replacement off gets the same clean picture it gets with them on, so software that drives those switches can't be tried against the emulator. Writes to these registers should turn each correction off or back on, with all of them on at start-up. The streamed frames and the picture averaged for calibration should then show what that correction normally hides. The crosshair register, which also carries the bad-pixel switch, must keep its present crosshair behaviour.

Today `onRegisterWrite` only follows the short cursor-move and cursor-confirm registers, plus the long cursor-mode, cursor-show and shutter-correct registers. Anything else returns at once. `applyRegisterWriteLocked` reads `kCursorShow` only to set `m_cursor.visible`: 2 shows the crosshair, 1 hides it, and 0 does nothing. The frame source can now degrade its picture per correction through `setCorrections`. But nothing in the streamer tells it what the client asked for, so the frames always look fully corrected.

I'll keep the switch state in the streamer as `m_corr`, under the same lock as the cursor state, rather than setting it straight on the source. `ensureSourceLocked` can rebuild `m_source`, and `averagePicture` renders from its own `src`. So, like the cursor, the state has to live here and be pushed onto the source before every render. `makePacket` sets it next to `setCursor`. `averagePicture` sets it after clearing the cursor and gain table, because the core calibrates through whatever corrections it is running. A `corrections()` accessor takes the lock and returns a copy, so tests and the UI can read the state.

The stripe, lid and NUC registers are plain switches: 0 turns the correction off and 1 turns it on. Any larger value is not a switch value, so I return and leave the state as it was. The early return sits inside the else-if chain, and it probably skips nothing that should run for these addresses, but I'll check the code after the chain. Register 0x7012 is the awkward one. 1 both turns bad-pixel replacement on and hides the crosshair. 0 only turns replacement off. 2 only shows the crosshair and must not touch `badPixels`. All three new addresses also need adding to the long-register filter in `onRegisterWrite`, or they never reach the apply step.

Tests should pin down these cases:
- All four corrections read on at start.
- 0 on each of 0x7080, 0x70C6 and 0x7015 clears only its own flag, and 1 sets it again.
- A value of 2 on those registers changes nothing.
- On 0x7012, 0 clears `badPixels` and leaves visibility alone, 2 shows the crosshair without touching `badPixels`, and 1 restores `badPixels` and hides the crosshair.
- A packet rendered with a correction off differs from one rendered with it on.